When a weather column that a model file reads has a cell without a value, the saves write the file anyway. An empty cell, a placeholder like "n.d." or "-", or a logger code such as -9999 in a CREAMS, LEACHM or MACRO file quietly turns into a number, usually 0, so a model runs on invented weather. Each save should refuse its file before writing it, in a critical message that names the first such cell by row, column and header, says what it held, and says which file was not written. An empty rain cell is the exception: it is a dry day and still writes 0.

Today MacroDailyText takes the sheet, the column map and one value column. It writes a line for every day up to the last data row, and any text that does not parse as a number becomes 0. Its own test says so: an "abc" in the rain column comes out as .0. The same function writes both the MACRO rain file and the MACRO ETP file. A missing evapotranspiration value therefore looks exactly like a zero-ET day, and a logger's -9999 in rain is probably written as a huge negative rain. The CREAMS, LEACHM and irrigation paths seem to share the habit, since they all need the same refusal.

Everything routes through one check, RefuseMissingCells. It gets the sheet, the columns to read, the last data row and the end of the message, which is one of the "…was not written" constants. It throws on the first cell without a value, scanning row by row, so the first row wins over column order. For each column it also takes a flag that lets an empty cell stand for 0. Only rain sets that flag. An empty rain cell on a dry day is common and harmless. Text, "-", "n.d." or a missing-value code in rain is still refused, and so is an empty ET, temperature or radiation cell.

MacroDailyText cannot tell from a column number whether it is writing rain or ETP. Both the allow-empty flag and the message depend on that. I could compare the value column with the rain column box, but that couples the writer to the column map and breaks if someone points both at the same column. So I add a MacroFile argument, Rain or Etp, and pass it from SaveMacroRain, SaveMacroEtp, the benchmarks and the tests. The MACRO test that relied on "abc" writing 0 now has to use an empty rain cell instead.

CREAMS temperature and radiation works differently, because the table is built before it is saved. BuildCreamsTable should catch the missing-input error apart from the other refusals. It records the message in the table with refuse() and shows it as critical. SaveCreamsTemperatureRadiation then checks table.refusal() and shows the same message again instead of opening a dialog, so the user learns why when they press save. That is why the CREAMS case expects the message twice. A radiation column box set to 0 means no radiation was measured, so radiation reads as 0 whatever column 0 holds. A "n.d." there must not trip the check. The whole-station test also changes: the method the LEACHM and MACRO dialogs start with, PFAOsun, has no values in that data and would now be refused, so the test selects PenMon first.

The command tests should pin down several things. The exact message text gives row, column, header, a quoted text, "empty cell" or "missing-value code -9999", and the file. When two gaps exist, the earlier row is named even if it sits in a later column. The icon is Critical, the call returns false, and the temporary directory stays empty, so nothing is written.

A second test should show that an empty rain cell writes byte for byte what "0" writes in the CREAMS, LEACHM and MACRO rain writers. It should also check that a radiation box of 0 builds the CREAMS table despite "n.d." in column 6, with the radiation field reading "." through the "###.#" pattern. The existing every-save test only needs the new argument.